The program only cleans up after a handful of signals: Ctrl-C, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Any other signal whose default action ends the program, such as SIGALRM, SIGUSR1, a real-time signal or a crash, leaves the half-written temporary file behind, and the user gets no hint why the run stopped. Every such signal should remove the temporary and print a line like "vornesk: stopped by SIGTERM" (Ctrl-C stays quiet). Separately, an OUTPUT that names a device, FIFO or socket is silently replaced today. It should be refused, both at the start and at the moment of replacing it.

Right now `CatchFatalSignals` installs `OnFatalSignal` for the five signals in `kFatalSignals` and sets SIGXFSZ to ignored. The handler lets the first SIGINT cancel. On anything else it unlinks `gTemporary` if `gHaveTemporary` is set, restores the default action and re-raises. `SignalsHeld` blocks the same five signals around the rename. So the cleanup only covers the signals someone thought of. SIGALRM, SIGUSR1/2, SIGXCPU, SIGIO, the real-time signals and the faults all still kill the process without it, and the temporary stays on disk.

I want the list to cover every signal whose default action terminates, except SIGKILL, which can't be caught, and SIGXFSZ, which keeps being ignored. The real-time signals can't go into the constexpr array, because SIGRTMIN is probably not a compile-time constant. So I loop from SIGRTMIN to SIGRTMAX, in one helper that both the handler mask and `SignalsHeld` use. That way the mask and the blocked set can't drift apart again. The faults (SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV) go last, after a marker `kFirstFault`. For those I query the current disposition and install my handler only if it is still SIG_DFL, so a sanitizer's own handler keeps working. Some of the names, SIGPWR and SIGSTKFLT, are Linux-specific, so portability needs a look.

The message has to come from inside a signal handler, so stdio and `strsignal` are out, and only write(2) is used. I build the line in a fixed 64-byte buffer with a small name table. For a real-time signal I print "SIGRTMIN+k", converting k to digits by hand. The loop condition `count == 0 || k > 0` makes SIGRTMIN itself come out as "+0". Every append stops at `n + 2 < sizeof line`, which keeps room for the newline. Ctrl-C is excluded from the message, because the user knows what they pressed. The unlink comes before the write, so the cleanup happens even if stderr is broken, for example under SIGPIPE.

For OUTPUT, `OutputWritable` today checks for folders but for no other kind of file that isn't regular. A FIFO or a character device passes, and the rename would replace it with a regular file. I move the test into a helper that lstats the path and fails for anything that isn't a regular file, saying "it is a folder" or "it is not a regular file". lstat is the right call because the path has already had its links followed by `FollowLinks`, so what is left is the final name.

A check at startup isn't enough, because the name can change while the run is going. So `WriteOutput` checks again after `SignalsHeld` and just before `std::rename`. If it fails, the error text comes from the helper rather than `strerror(errno)`, and the temporary is still removed.

Tests should check several things:
- SIGTERM, SIGUSR1 and SIGRTMIN+3 each leave no temporary behind, end the process by that signal, and print the expected stderr line.
- The first Ctrl-C still only cancels, and the second prints nothing.
- A FIFO or /dev/null given as OUTPUT is refused with "it is not a regular file".
- A regular OUTPUT swapped for a FIFO mid-run is refused at replace time and left intact.